The model's stored obliquity, and the axes and extents built from it, change depending on which computation of the sun ran last, such as the shadow path's date or the last date mark. The obliquity should be one value per design year, so that calculations give the same result whatever the shadow date and whatever was calculated before.

Today the driver writes model.state.obliquity from whatever the last step returned: the date marks' true obliquity of their last date, the loops' last day, or the shadow path's own date. RefreshAxes then builds the axes from that value. So a June shadow date and a December one give different extents, and so does the order of calculations. The only year-based mean value lives inside FillZodiacTable, which computes the linear-term Meeus 22.2 obliquity at day 80. I will move that into a declared, standalone function so the driver can set the state from it once per calculation in RefreshDerivedGeometry. Steps such as the shadow path still compute with their own day's sun but no longer write the stored obliquity.

The driver comments on RefreshDerivedGeometry, RefreshAxes and Recalculate need updating. Tests that expected the state to equal a step's obliquity should instead compare it with the design-year value. A new test should run every dial type with June and December shadow dates, with a vertical plane among them, and check that the obliquity and the extents agree.